Commit errors are currently plain user-message strings with an application error tag baked into the text. To learn the code, callers have to parse that tag back out, as the commit result check does for cancellation. Errors should instead carry their application error code and their text as separate values, so callers can read the code directly. Failures from called operations should still pass through unchanged.

Right now final_rename_error returns a std::string built by message_with_error_tag, using the code that app_error_code_from_io derives from the OsError. The header comment says errors are user messages with one tag. Because of that, result_of has to run error_tag_of_message on the message and compare the result against the name of ERR_CANCELLED. That is fragile string matching. The cleanup functions that the commit calls also return strings, so the code and the text are mixed together everywhere in this layer.

I'll make final_rename_error return an AppFailure (core/app_failure.h) through app_failure_from_io. I'll reword the header comment to match, keeping the part about a commit running on the caller's thread with no process-wide state. The other header's declarations, remove_tree_if_same and staging_cleanup_error among them, move to AppFailure at the same time. This lets result_of compare cause.code directly. Where a string is still needed, such as cleanup_message, it comes from message(). Tests should check that a rename error yields the code app_failure_from_io gives for that OsError, that its message still carries the same tag text, and that a cancellation is still reported as kCancelled.